Audio input nodes cannot be shut down cleanly. A node's recorder thread is detached. Dropping the node only asks the recording to end, and nothing can wait for the device to be closed. This means a session cannot tear down or reopen an input reliably. Controllers also cannot see how a running input is doing: they have no view of capture levels and no view of the device stream's health. I want a blocking way to end an input and wait until its device is released. I also want the input's levels and stream health to be observable while it runs.

Today the input node's start() launches the recorder thread inside call_once and detaches it at once. The destructor only calls request_stop on the stop_source. Its comment assumes sessions keep nodes for the life of the process. Once nodes can be torn down, that assumption fails. Nobody can know when the thread has left stream_from_input and closed the ALSA device, so reopening the same device right away may race the old stream.

I'll keep the std::thread as a member. I'll add a stop() that requests the stop and then joins under a mutex. start() takes the same mutex when it assigns thread_, so a concurrent stop cannot see a half-assigned thread. The destructor can't join safely, because it may run on a runtime thread or on the recorder's own path. So it requests the stop and detaches a still-joinable thread, and explicit stop() becomes the waiting path. stop() blocks, so the doc has to say to call it off the runtime's threads. The output and analyzer nodes get the same treatment. Calling stop() twice is harmless, since the second call finds nothing joinable. Stopping before start() does not keep start from launching a joinable thread. That last case probably needs a look, because the token is already stopped.

For observability I'll add a LevelMeter held by shared_ptr and captured into the thread, so it outlives a detached recorder. Only successful blocks feed levels->add. health() forwards to the device input's health(), which can return null. Tests should check that stop() returns only after the thread ends, that repeated stop() calls are fine, and that levels change while samples flow.